The allocator tests still address run variables by bare numbers: integer variable 6 for output control, real variable 62 for the contact shell, logical variable 65 for the dynamic pair-list flag. Someone reading them has to know the variable table by heart, and a typo in a number would go unnoticed. These accesses should read by the variable's name, the way the rest of the test and benchmark code is moving.

In this file, SizeModelArraysFromStartUp asks for the whole memory table through `ivar(6, 5)`. SizePairListTakesTheDefinedCutoffOrTheLargestFlaggedCandidate writes the cut-off through `rvar(62)` and the candidate flag through `lvar(65)`. The sibling tests, the benchmarks and the header comments are moving to named constants under `var::`, for example `var::OUTPUT_CONTROL`, `var::STOP_ON_ERROR` and `var::ATOM_MODEL`. So I will use `var::OUTPUT_CONTROL`, `var::CONTACT_SHELL` and `var::DYNAMIC_TREVANIX` here. I need to check that those names exist and map to 62 and 65.

The `new_realvar(vars::reals, n, 1)` and `new_logvar(vars::logs, n, 1)` calls still take a numeric `n` by reference, so I am leaving those as they are. The comment that mentions "logical variable 65" could be reworded to use the name too. This is a rename only: the expected capacities (64000, 1, 64000) and the empty-log check do not change. The tests themselves confirm that the named index reaches the same slot. If the mapping were wrong, the MPAIRS expectations would fail.